The drawing tests repeat the same boilerplate in several places. Writing a picture out as a BMP and loading it as a texture, and decoding a saved screenshot to read one pixel, are each spelled out by hand, once in the sprite tests' own fixture and again inline in the compositor test. The inline copies also drift: the compositor test never checks that its screenshots are full 800 x 600 frames, while the sprite tests do. Every drawing test should share one way to do both jobs, and every screenshot check should confirm it holds a whole frame.

Today the sprite tests get texture loading from a `Load` method on `SpriteTest`. The compositor test cannot reach that, so it copies the steps: `Put` a `Bmp`, `CreateTexture`, then `ASSERT_TRUE`. It also defines a local `shot` lambda that decodes a screenshot and calls `At` at 400, 300, without checking the size. The sprite tests decode screenshots in two more places and check `XY(800, 600)` each time. The same few lines live in three or four spots and already disagree on the size check.

I'll move both jobs into `DrawingTest`. `Load` moves there unchanged. A new pixel reader decodes the named screenshot, expects success, expects an 800 x 600 frame, and returns the pixel. Then `SpriteTest` can become a plain alias of `DrawingTest`, and the compositor test drops its lambda and its hand-written load. `At` currently sits after the fixture, so it has to move above it for the member to use it. On a failed decode the reader returns 0, so the pixel comparison fails too, and the decode error is reported with the file name. One behaviour shifts: the compositor test used `ASSERT_TRUE` on the texture, and the shared `Load` only expects, so a failed load no longer stops the test early. The sprite loop that used `ASSERT_TRUE` per screenshot now carries the name on the comparison instead. The size check runs before the pixel read but does not stop it, so the callers' coordinates must stay inside 800 x 600, as 0,0, 799,599 and 400,300 all do.

While I'm in the compositor test, `Shown` locks the window surface, memcpys four bytes from the row, and unlocks. Window surfaces here are 32-bit and need no lock, so I'll index the pixels as `uint32_t` at `y * pitch / 4 + x` and mask to RGB. That drops the `<cstring>` include. The comment should say 32 bits and no lock, since indexing by `pitch / 4` relies on both.

The assertions themselves don't change. The compositor test still expects blue at 400, 300 in the first screenshot and green in the second, which is written only after `RenderAll`. The window still shows 0x00FF00 at the centre and white at 8, 8. The sprite screenshot tests keep their corner and centre colours. The only new check is the frame size on the compositor screenshots. If the compositor ever saved a scaled or window-sized image, that check would now catch it.